A soldier's rank doesn't always carry the same label. The soldier totals CSV writes the raw rank code instead of the abbreviation. The on-screen totals table takes its labels from the counters dialog's own list. Every screen, printout and export should show one abbreviation, so a soldier is labelled the same everywhere.

Right now the report code uses `rankName` from the roster data header. It builds a lookup from `mainRankList()` with trimmed labels and falls back to the code itself. Not everything goes through it. `SoldierTotalsModel` fills its own `m_ranks` map from `CountersDialog::rankList()`. `soldiersCsv` writes `s.rank` directly. The benchmark printer also calls `rankName`. The real problem is that the mapping sits in the report layer. The store and dialog code can't reach it cleanly, so each part rolled its own.

I'll move the lookup into the rank list header as an inline function next to `mainRankList()`. I could have the totals model depend on the roster data header, but it has no business there. The counters dialog keeps its own labels deliberately, so I won't touch it. I'll delete the old declaration and definition and update every caller, including this benchmark, to include the rank list header. Tests should check that a known code maps to its trimmed abbreviation and an unknown code comes back unchanged. Both the soldiers CSV and the totals model's Rank column should use that abbreviation.